The new-user window tests leave two behaviours unchecked. After a failed check, a field is marked and carries a note, but nothing verifies that editing that field clears both, so a stale warning could outlive the mistake it described. In the Form2 overwrite test, every pass types the same constant, so the file reads the same whatever happens. It cannot show that answering No leaves the saved machine untouched, or that answering Yes stores the newly typed values rather than old ones. Both should be pinned down.

In the field-marking test I already compare each flagged QLineEdit's tooltip against the expected note and check isMarked against whether that note is empty. Nothing then edits a flagged field. I'll type a "0" into chuandongbi with QTest::keyClicks, as a user would. Then I'll verify that the field is no longer marked and its tooltip is an empty string. The reset has to follow real typing, not a programmatic setText, so simulated key clicks are the right tool. I'll put this before the zuishaochishu step so the rest of the test is unaffected. Whether the window already clears the mark on edit still needs a look; if it doesn't, this check will expose it.

In secondConfirmAndKeptMachine the loop runs three times over the answers true, false, true. Text4 is filled with 10 once before the loop, and each time the loop expects M.dat to end with the same 10. That is where the test goes blind. A No that wrongly rewrote the file, or a Yes that saved the previous values, would both still give the expected bytes. I'll make each pass a tuple of answer, constant typed and constant expected in the file: first 10 with Yes, then 12 with No (the file must still say 10), then 12 with Yes (now 12).

I'll type Text4 after the window becomes active and before clicking Command2. The expected file is built by concatenation with std::string(saved), because the tuple holds plain string literals. The first pass probably adds M as a new machine, which explains why the recorder ends with only two overwrite questions. The other checks stay as they are: Text5 keeps 37,41, jixing.dat keeps its three lines, and Form2 stays visible exactly when the answer was No. I'll reword the test's comment to say what No and Yes each do.